On non-Windows builds, a verified external resource module (buResource.dll) is never actually used. The program logs that the signature was verified, then logs that the resource DLL was not found and falls back to its compiled-in string table. The external module's translated texts therefore never reach the message boxes. The POSIX build should load the verified module's string table as data and show its texts in every box, matching the Windows build. If the module cannot be read or parsed, it should still fall back to the program's own table.

Today loadString returns an empty string for any non-null module handle, because no external table exists yet. In loadResourceModule, the path after verification writes kResourceVerified and then unconditionally writes kResourceNotLoaded, so resourceModule stays null. To fix this I need a way to turn a file path into a ModuleHandle on POSIX, and loadString must be able to look texts up through that handle. The Windows side can simply call LoadLibraryExW with the datafile and image-resource flags. On POSIX, the module is a data file in our own format, which string_module_posix.h parses into a StringTable.

I'll make the POSIX handle a pointer to a parsed StringTable held in a static vector of unique_ptrs. Modules then live until the process ends, which matches the header's promise and how Windows modules behave. I could have mapped the file, but reading it through RegularFile avoids faults if someone truncates the file meanwhile. readAll also rejects anything larger than a cap; 16 MiB is far above what eleven texts need. The verified file carries an appended signature, and those bytes are not part of the table. So I parse only up to contentSize when findAppendedSignature finds one. Otherwise I parse the whole file. An empty path, a read failure or a parse failure all give null, and loadResourceModule then logs kResourceNotLoaded as before. On success it sets resourceModule and logs the new kResourceLoaded message. loadString keeps the capacity rule, truncating to capacity - 1, for table texts too.

Tests should write an encoded table whose texts all differ from ours, load it with loadStringModule, and check that every box shows the module's texts. They should also check that a missing file or an unsigned file still leaves resourceModule null and produces the expected log lines.